The chain tracer and the figures still use different coordinate orders. Figures now hold their position as (row, column), the same order the tracer uses, but the chain-tracking glue still swaps the two parts when it reads a figure's position and when it places restart points. As a result, start paths, ending points and traced restart figures land transposed on the image. Restart points should appear where the tracer found them.

Today the anonymous-namespace helper `Position` reads `figure->GetPosition()` and swaps its real and imaginary parts, on the old assumption that figures stand at (x, y). `FigurePoint` does the reverse swap before a point goes back out. It is used for the first `CChainRestart` that `StartChainTracing` registers from `inputs.path.front()`, and for every point in `CChainTracking::AddPoint`. Figures are now stored as (row, column). The updated tests expect this: they add figures as `Add(id, CurveY(c), c)` and expect `in.path` to be {{10, 20}, {11, 30}}. With figures stored that way, each of those swaps transposes a point that was already in the tracer's order. The fix is to stop converting. `Position` returns `GetPosition()` unchanged, `FigurePoint` is deleted, and both call sites pass the tracer's point directly to `CChainRestart`'s real and imaginary arguments.

I could keep `FigurePoint` as an identity function, but it would suggest a conversion that no longer happens, so I remove it and rewrite the comment to state the shared convention. Any other code that still swaps figure coordinates needs a look, as does the order of `CChainRestart`'s constructor arguments. The tests should pin down three things. `CollectChainRunInputs` should produce path and endings in (row, column). Restart-point thinning should be measured along a column. Traced restart figures should satisfy real ≈ CurveY(imag) to within 1.0, and the last one should pass column 185.